The price history window for an item shows only the price chart, so a buyer cannot see why or how the item was awarded in earlier periods without leaving the comparison. Add the item's award log records to that window, newest first, next to the chart. Also let the buyer print the award log for the grid's period and department from there, so the audit trail is in the same place as the prices.

Today frmPriceHistory is one chart view under a row of buttons (title, 存圖, 結束), built from a DataContext, a PriceHistory and the item's name. It knows nothing about the award log or about the criteria the grid was built with. I put the chart and a new read-only table into a tab widget. The chart stays on the first tab, "價格走勢", and the log goes on a second tab, "決標紀錄", so the chart keeps its full size. The constructor stays as it is. The caller, cmdPriceHistory_Click, reads the entries with awardlog::readItem under a wait cursor and hands them over with a setter, together with cmp.criteria().

The print needs the period and department, so I keep a copy of the CriteriaValue in the dialog. The table's columns and cells come from the same helpers the printed report uses, so the two match. The tab title shows the record count. The print button starts disabled and turns on only when criteria_.dateB is valid. That way a window opened before a grid has been built cannot print an empty range. Printing goes through frmPrintSign, and any exception goes to ShowErrLog. Tests should check the row count and the cell text of fgLog, the tab caption, and the enabled state of cmdPrintLog both with and without a valid date.